Make mathAtan2 faster without changing its results. It currently widens to double and calls the library's atan2 for every input, which costs more than it should. Every float input must still give exactly the same float as today, so nothing that depends on it shifts.

Today mathAtan2 sits among the other wrappers. It casts y and x to Double, calls std::atan2, and casts the result back to Float. That is correct, but it pays for a full double-precision library call on every input. I want a shorter path that computes the angle itself with a known error bound. It should call the double library only when the approximation lands too close to a float rounding boundary to round with certainty. A plain float-precision atan2, which the neighbouring wrappers might suggest, is not acceptable. It would sometimes round differently from the double reference, and the header promises the same float as the others' way.

The wrapper has to leave this file, and its replacement must be defined elsewhere under the same declared name. The header comment should say that it is the same float by a shorter path. Signed zeros, infinities, NaNs and the quadrant boundaries near pi all need a look so that they match what the double path returns. A test should compare the new function bit for bit against the widen-call-narrow reference. It should cover many random pairs, every quadrant, all of those special values, and inputs that fall near rounding boundaries.